The same season-total overflow check, with the identical "Overflow: the season total … would be …" message, is copied into several statistics paths, and the Stats/StatsYTD insert and update SQL is duplicated too. Consolidate these so the wording and behaviour cannot drift between paths.

In this file, insertSeason walks the summed counts, calls fitsColumn on each, and throws dao::Error::ValueOutOfRange with a message naming the column and the playerLabel. It then appends the value. The same loop, with the same message, also lives in mendSeasonRows and checkSeasonFits. Alongside it, the YTD insert/update SQL and the timestamp formatting are repeated in several places. I'm moving the check into one shared detail helper, checkSeasonTotals(db, playerId, counts), which throws exactly as today. Here, insertSeason calls it before building values, so the loop only appends. The fitsColumn using-declaration is then unused and can go.

The other paths switch to the same helper, and the SQL moves into insertGameLine and writeSeasonRow, with the timestamp formatting in compiledNow. Behaviour should not change. A test should check that a sum past the column limit still throws ValueOutOfRange with the same text and inserts no row, and that in-range sums insert unchanged.